When a newly numbered invoice, credit note or remito is saved, the app offers to open its PDF whenever a file of that name exists in the PDF folder. That file may be left over from a different document numbered the same way, so the clerk can be shown the wrong PDF. The app should offer the PDF only when this sending actually wrote it.

Today the forms decide whether to open a PDF by checking that a file exists at the path built from type, series and number, for example in `TfrmRemito::ofrezco_pdf` and `despues_de_salvar`. In `registro_documento`, `pdf(d, ...)` returns whether it wrote the file, but that result goes no further. So `envio_documento` returns an Envio that cannot tell an old file of the same name from the one just written. I record the result on the document as `d.PdfEscrito` when `pdf` succeeds. If it throws, the flag stays at its default of false, and the error is still reported. `envio_documento` then copies the flag into `r.pdfEscrito`, which the forms read through `ultimoEnvio`.

The existence check by itself is not enough, so the forms also test the flag. In `Tfact` and `Tcred` this matters only for a document numbered in this save; `TfrmRemito::ofrezco_pdf` tests the flag for every note. There, an already numbered document, or a proforma, keeps relying on the existence check alone. `Tfact` and `Tcred` need `despues_de_salvar` to take a parameter saying whether the PDF is the document's own. A test should cover two cases. First, a stale file with a matching name plus a failed or skipped write should give "No se encontro PDF". Second, a successful write should set `pdfEscrito` on the returned Envio.